When several inputs arrive between two frames, the program sees them merged. Two clicks become one. A drag is read at its end position. A click is read at a pointer position it never had. Typing followed by a click lands in the wrong field. A key pressed twice counts once. Each press and release should be read where and when it happened, even if that means spreading the inputs over several frames.

Right now run_frame hands every event it received since the last frame to app.raw_input and finish_frame_input in a single batch. The program reads only one pointer position, one set of button flags and one modifier state per frame. So a press, a move and a release, or two clicks, collapse into whatever the last state was. The only existing mitigation is the held-back releases in ToolkitInput, and that covers a press and release landing within one frame, not these other mergings.

My plan is to have the driver take only a prefix of the events each frame and keep the rest in a member queue, which runs first on the next frame. A pure function decides how long that prefix is. After a button event, it lets in only the matching release at the same position, plus moves that don't shift the pointer. It keeps typing and button events apart, and it holds back a second non-repeat press of the same key. It must never return 0 while events wait, or the queue stalls. The driver must also request a repaint while the queue is non-empty, otherwise the leftovers sit until the next real input. The queued events go in before the program's raw_input so that it sees them in order. A test table over the cases pins down the exact counts.